The main window is getting a Contributions window, reached from the View menu, the toolbar and Ctrl+Shift+B, and its captions "C&ontributions" and "Contributions" need translations. French legitimately spells them the same as English. The translation checks should accept that for French, so the new captions do not get reported as untranslated.

This file keeps per-language allow-lists of English texts that may read identically once translated. SameInGerman holds words German shares and "CO2". SameInFrench holds words like "Options", "Style", "Transport" and "Score". The main form now gets a Contributions action with the captions "C&ontributions" and "Contributions", and both are registered for translation under TMainForm. In French the word is "Contributions" too, so a check that flags texts left the same as the English, probably the one guarded by HasWords, would fail on both strings. I would rather list them as legitimate than invent an artificial French wording.

Both forms need listing, the one with the mnemonic and the plain one, the same way "&Style"/"Style" and "&Transport"/"Transport" are paired. The "&" sits in a different place from other entries, so the exact text matters. German uses "Beiträge", which differs from the English, so SameInGerman stays as it is. The existing checks should pass with the French file carrying both texts unchanged.